When the card file cannot be opened or written, the user sees only the database client's raw technical text. It does not say which card file is meant or, in plain words, what went wrong: the file is missing, in use, read-only, damaged, the disk is full, the login failed or the connection dropped. Each such failure should start with one Japanese line that names the card file and the problem, followed by the client's own text. Callers also need to know how many rows a plain update or delete changed. New card files should not sweep on their own after a crash.

Today `DbError` is just a runtime_error holding the client's formatted status text, and `fbCall` throws it with nothing else. At the point where the client call fails, `fbCall` does not know which card file it is working on. That is probably why the text has never named the file. I don't want to thread the database name into every call. Instead I'll classify the failure where the status vector is in hand: walk the gds and unix codes and map them to a small enum (Missing, InUse, ReadOnly, Damaged, DiskFull, Login, Network, Other). The exception keeps that kind plus a flag saying it has not been described yet. Code higher up that does know the file name can then put the Japanese line in front once, and the flag stops the line being added twice.

The constructor defaults are `Other` and described = true. Every existing `DbError` thrown elsewhere with its own text therefore stays exactly as it is, and only `fbCall` passes false. In the classifier, a specific code returns at once. The network codes only set a fallback, because a lost connection is often reported next to a more telling code later in the vector.

There are smaller needs in the same header. `configureEmbeddedEngine` returns nothing, so a test cannot learn which lock folder the engine ended up using. It should return the folder, or an empty text when no private folder could be made. It should also skip a usual path that is owned by another user or is a symbolic link. `TIBQuery` needs `RowsAffected` for statements run without a cursor, so the card code can tell whether an update actually found its row. I'll factor the execution into a `runStatement` helper that `run` uses. `createDatabaseFile` gains an automatic-sweep switch that is off by default, because a sweep after a crash inside a commit can mistreat that transaction's records.

The child writer process for the tests should get a `lockdir` command that prints the returned folder. It should also get `seed`, `churn` and `check` commands, so a run can be killed at random and the file then checked: keys 1..N each present once, no key 0, TRG_CAR active. The test for raw inserts should switch the trigger off so that it sees exact keys. The call sites that catch `DbError` and have the file name still need a look, to make sure they actually describe the error.